Marking a folder as the program's own currently writes the mark under a temporary name beside it and renames it into place. If a run is cut off in between, a stray temporary file stays in the user's folder. Marking also rewrites the mark even when the folder already carries a valid one. Marking should leave no extra file behind whenever a run stops. A folder that is already marked should keep its mark, with only its sharing brought up to date.

Today markFolder checks that the descriptor is a directory and builds markText from its stat. It then opens a file named by platform::tempFileName with a random hex suffix, using O_EXCL and O_NOFOLLOW, and writes the text. It applies sharing or chmods the file to 0644, closes it, and renames the temporary file over kProgramMark. A failure unlinks the temporary file, but a process killed before the rename or the unlink leaves it behind. The rename also means every call rewrites the mark, even on a folder that is already correctly marked.

My plan is to ask markedByProgram(folder) first. If the folder is already ours, I only reopen the mark with O_NOFOLLOW and O_NONBLOCK, call giveShared on it when sharing is given and the open worked, and return true. Otherwise I unlink kProgramMark, which covers a mark copied in from another folder, and create the mark directly by its own name with O_CREAT|O_EXCL|O_NOFOLLOW. That way no second name ever exists. O_EXCL still refuses to follow a link or write over something that appears in between, and the result is just whether the write and the close succeeded.

The cost is that an interrupted write can leave a partial mark instead of a stray file. markedByProgram probably rejects a partial mark, so the next run removes and rewrites it; that needs checking. Tests should cover four cases: a fresh folder ends up with only the mark; an already-marked folder keeps its mark and gets its sharing updated; a foreign mark is replaced; and a symlink at the mark name is not followed.